When Save finds the bound file unchanged on disk, it writes over whatever is at that path. If another file replaces it in the moment before writing, that file is lost without a word. Save should overwrite only the file it checked. If something else has taken its place, nothing should be written and the user should be asked, as for a replaced file.

Today SaveFileThen compares the bound file with what the document last saw. If the file is unchanged, it calls saveIntoBoundFile, which calls WriteFile, which calls writeFileAtomically on the path. Between that check and the moment the new file takes its place, another file, a link or nothing at all may come to stand at the name, and the atomic write replaces it regardless. The service interface has no operation that writes only over a given file, so I am adding one beside writeFileAtomically. It takes the FileIdentity that was seen, looks again at the name in the same folder just before the rename, and if the device and inode differ, writes nothing and sets `changed`. Checking identify() from the caller beforehand would only narrow the window; the check has to live where the rename happens.

Every implementation of DocumentFileService must now provide this. The refusing test double can just forward to writeFileAtomically. WriteFile gains an optional `seen` argument and a NotAsSeen outcome. saveIntoBoundFile turns NotAsSeen into the replaced-file prompt instead of a plain error, and SaveFileThen passes OnDisk.identity. Tests should show three things: a file swapped in after the check is left intact, nothing is written, and the prompt appears.